The "相机被禁用" alert, which tells the user to allow camera access in the phone's settings, is built separately in several controllers: the welfare check confirm screen, the base bar scan screen and the redeem container. The copies have already drifted apart in how they format the message and how "确定" opens Settings. I want one shared definition so every screen shows the same alert and behaves the same way.

Right now HLWelfareCheckConfirmController::showCameraDeniedAlert creates its own platform::AlertController with the title and a message that fills in DeviceInfo::displayName(). Its "确定" action checks canOpenURL on kOpenSettingsURLString and then calls openURL. HLBaseBarScanController has the same code. HLRedeemContainerController builds the message by concatenation and sends "确定" to OVSystemSettingHelper::ov_gotoSystermSettings. OVSystemSettingHelper already handles opening the settings page, so I'll add a static cameraDeniedAlert() there. It returns an alert that is not yet presented, and each caller presents it. That keeps presentation with each controller, and the redeem controller's cameraDeniedPending_ check still runs first.

In this file, the only remaining use of the URLOpener include was that handler, so I can swap it for the helper header. The AlertController include stays; I'd probably need to confirm nothing else here depends on the removed include. The "确定" action will now go through ov_gotoSystermSettings instead of the inline canOpenURL/openURL check. A test should check that each screen shows the same title and message with the display name filled in, and that "确定" tries to open Settings.